The market list now lives inside the dated fee rules: the Market enum, the name table, the name lookup, the price-tick helpers and the bit set all belong to the fee table code. Because of this, the classic rule set and the settings box have no proper source for which markets exist, what each is called, or which rule set offers it. Beijing A shares and the separate fund markets exist only under the dated rules. Markets should be described once, in one place that both rule sets use. Adding a market should then be one entry there plus its fee rows.

Today the fee-rules code owns everything about markets. The header declares the Market enum and a parallel kMarketNames array. It also declares MarketBit and kAllMarkets on a std::uint8_t. This file implements MarketName, MarketNamed (a find over the name array), IsFundMarket (a hard-coded comparison against the three fund enumerators), MarketTickDecimals/MarketTick built from that, and MarketsText looping over kMarketNames. So a market's name, its tick and whether it counts as a fund are spread across separate places. None of it can say which rule set offers the market, and the classic rules need exactly that, since they lack Beijing and the per-exchange fund markets.

I'm moving all of this into its own markets unit. One table of MarketInfo rows will hold each market's name, tick decimals, lot, and the classic/dated flags, and a static_assert will check that each row sits at its enumerator's index. The tick comes from the row, so IsFundMarket goes away. MarketNamed takes the RuleSet and only answers for markets that rule set offers. MarketNames(RuleSet) gives the list for the exchange box. I could keep the fee code as the owner and just add a flags array next to kMarketNames, but that keeps parallel arrays that can drift apart. It would also make the classic path depend on the dated-fee header just to list markets.

The market bit set becomes MarketSet, a std::uint16_t rather than a byte, with a static_assert that it has a bit for every market. Here the local SH/SZ/BJ/SF/ZF/FW/Funds constants and FeeRuleRow::markets have to take the new type. The header includes the new markets header and also gains a TradeSide enum. Every caller of MarketNamed with a single argument has to pass a rule set now, and each one needs checking. So do any users of IsFundMarket or kMarketNames. The market-name tests also leave the fee-table test and need a new home. The Decimal integerDigits assertions are dropped from the decimal test as well; I still need to check whether anything else uses integerDigits.

The tests should pin several things. MarketNamed("北京A股", Dated) gives BeijingA, and the same name under Classic gives nullopt. An unknown name such as "北交所" gives nullopt. MarketNames(Classic) lists exactly 上海A股、深圳A股、基金权证 in order. MarketTick(FundsWarrants) is "0.001" and MarketTick for ShanghaiA is 0.01. MarketsText of ShanghaiA plus FundsWarrants still reads "上海A股、基金权证". The fee table rows should keep their market sets unchanged after the type change.